In the selected-stocks window, a comparison list is meant to highlight the pair of rows being compared when a row is released, but nothing visible happens. The grid's cells are deliberately not selectable, so a plain click must not select them, and the current highlight leans on selection. As a result the rows never stand out and the window reports no highlighted rows. The wanted outcome: the highlighted rows show in the palette's highlight colours, other rows keep the page's own colours, and the highlighted range reads back correctly. Loading a new page should clear it.

Today `personal_Form::highlight` clears the grid's selection and, for `first` of 1 or more, selects rows `first` to `last` across all `lists::kWatchColumns` through the selection model. `highlighted()` then rebuilds the range from `selectedIndexes()`. The grid's cells are not selectable, though: a click on them must not select anything. A select call on such cells probably has no effect, so the selection stays empty. The rows never look highlighted, and `highlighted()` returns 0 and 0 even right after a highlight. Both the visible result and the value read back depend on a mechanism the grid shuts off on purpose.

Making the cells selectable again would let ordinary clicks select cells, which is exactly what must not happen. So I stop deriving the range from the view. I keep it in a new member `highlight_`, defaulting to 0 and 0, and make `highlighted()` in the header an inline accessor that returns it. The look comes from each cell's background and foreground. For rows in range I use `QPalette::Highlight` and `QPalette::HighlightedText` from the grid's palette. For other rows I restore `lists::screencolor` of the back and fore colours held for that cell in `grid_`. Taking colours from `grid_` means un-highlighting brings back whatever colours the page set, not a fixed default.

For edge cases, a `first` below 1 stores 0 and 0, and every row then gets its own colours back. The loop stops at `lists::kWatchPageRows` and also at the grid's `rowCount()`, and it skips missing cells. That way a short grid or an empty cell cannot cause an out-of-range access. `fill` redraws the page from fresh data, so it resets `highlight_` to 0 and 0 after showing the rows. I expect showing the rows to repaint the cells from `grid_`, but that still needs a look. I need `<QPalette>` included.

A test should release the mouse on a row of a comparison list and check that `highlighted()` returns the expected pair. It should also check that the cells in that range carry the palette's highlight colours while the others carry the page's colours, and that nothing is picked. It should also pin that refilling the page clears the range to 0 and 0.